When a shape computation passes through Relu, its lower and upper bounds are lost. Downstream partial-shape inference can then no longer recover dimension ranges that are in fact known. Relu should carry its input's bounds through to its output, as other ops that never decrease do, so that shapes built from bounded values stay bounded.

Today Relu is defined only through the QX_DEFINE_UNARY_OPERATION macro. That gives it evaluate, and probably has_evaluate, but no override of evaluate_lower or evaluate_upper. So bound propagation stops at Relu, even when its input has known lower and upper values. Relu never decreases: if a is at most b, then relu(a) is at most relu(b). That means running Relu on the input's lower bound gives the output's lower bound, and the same holds for the upper bound. The default lower and upper bound evaluators in bound_evaluate.hpp evaluate the node on its inputs' bounds, so I can use them directly. This matches the Clamp change and the reductions that never decrease. Writing a custom bound routine would be needless here.

I put the two overrides right after the macro and include bound_evaluate.hpp. Relu's header also needs the two declarations, and I need to check that the macro does not already declare them. A NaN bound would simply pass through. A test should set lower and upper values on a parameter, with some entries negative, and check that the output bounds are clamped at zero and otherwise match the input's.